The benchmark code that loads a saved tree and drives scans, saves and loads through the controller still reaches the scan and filter state through the old process-wide singletons, KXUIFilter::instance() and KXUIScan::instance(). The rest of the code, including the tests and their reset helper, now reads and writes that state through the scan session. The benchmark should do the same. Then its deep-scan flag, filter reset and file counts act on the state the controller actually uses, and the benchmark keeps measuring the real path instead of a leftover shortcut.

This benchmark has three entry points. LoadTree resets the filter to 127 and hands the filter's GetFilter() to a fresh CDirectoryTreeBuilder before wiring it to the restore sink. FatThroughTheController sets deep scan, runs DoScanWithDiskIndex, saves, loads again, and reads GetScanFileCnt() after the scan and after the load. SmallLoadAsTheWindowsWait does a similar sequence and can hand back a file count. Each of these touches the scan or filter object through KXUIScan::instance() or KXUIFilter::instance().

The other code moving in step with this already reaches the same objects through ScanSession::Current(). The adapter table, the preview test and ResetOperations all call Scan() and Filter() on it, and the adapter table and ResetOperations also call Recovery(), Types() and Times(). The previews now take a source from the session as well. If the benchmark keeps calling the singletons directly, it depends on those accessors still pointing at the same instance the session owns. That may be true today, but it is an assumption I don't want the benchmark to carry. I'll go through the session like everything else does. Each call site then states plainly which state it reads: the same state the controller's scan worker fills.

The change itself is mechanical. I include bridge/Session/ScanSession.h and swap each instance() call for ScanSession::Current().Scan() or .Filter(), keeping the same methods and the same arguments. That means ResetFilter(127), SetDeepScan(1), GetFilter() and GetScanFileCnt() all stay as they are. I'm not adding a local reference to the session. Each use is a single call spread across separate lambdas and blocks, so repeating Current() reads clearly, and it costs nothing worth measuring, even the one inside a timed region. The KXUIScan.h include stays, since the type is still named by the code around it. In FatThroughTheController, GetScanFileCnt() is read after each Measure block returns, and that ordering holds after the switch.

One subtle point is timing. GetScanFileCnt() must be read only after the RunUntil loops have waited for the scan and save/load workers to finish, which they already do. I'm also assuming ScanSession::Current() returns the same session for the whole process, including on the worker threads. I should confirm that in the session code rather than take it for granted. The included headers should also be checked for any other direct singleton use, such as KXTypeMgr, that the benchmark reaches indirectly.

As for verification, the benchmark should still build, and the file counts it reports should stay unchanged for the same image. In particular, run.files and run.loadedFiles should still agree after a save and reload. A deep scan should still report the deleted files along with the live ones. If the counts come back as zero, the session and the controller are pointing at different state.